The Qt editor shell has no real file dialog. Sessions can now run file commands such as open, save and bitmap export, but under the Qt app those commands cannot ask the user for a path. The shell should show native Qt file dialogs for them.

EditorApp already owns the Qt-backed services, QtMessageBox, QtInputDialog and QtPropertySheet, and exposes each through an accessor. The session's options carry pointers to these services. A new FileDialogService pointer sits in EditorSessionOptions, and when it is null the session builds its own HeadlessFileDialog, which cancels every dialog. So under Qt, unless the app supplies a real one, every file command would quietly cancel. I add a QtFileDialog member next to the others, with a fileDialog() accessor, following the existing pattern rather than creating one per command.

Member order matters. fileDialog_ is declared after the other services and before session_, so it is constructed before the session and outlives it. Wherever EditorApp fills in EditorSessionOptions, probably its constructor, still has to pass &fileDialog_ in, and that needs a look. A test should check that the session's fileDialog() is the Qt instance and not the headless fallback.